The command-line tool ignores the series rules file that sits beside a tournament. Organisers who count only the best results, a set number of rounds, or a minimum, or who use a tie-break, get standings from check, table and standings that differ from what their rules say. When the rules file itself is malformed, the tool says nothing and quietly uses no rules.

These commands should honour the rules file. A file the tool cannot accept should stop the run with a clear message and exit code 1. The help text should also say what rules change in each output format.

Today `Load` reads the tournament and reports a refused file through `Present`. `Run` then dispatches on the command. `Standings` builds a `CStandingsView` from the tournament, using either `doc.RankedStandings()` for the full series or the round count from `options.after`. No rules take part anywhere. The document now reads the rules file as part of `Read` and keeps the outcome in `RulesResult()`. It holds the parsed rules in `Rules()`, and both view constructors have forms that accept rules. The command line only needs to use what the document already holds.

I want the check in one place. In `Run`, right after the command is known, a refused rules file is reported and the run returns 1. I skip this for `rewrite`, which only writes the tournament file back. A broken rules file should not block that repair. A per-command check would repeat the same test three times and risk one command forgetting it. Relying on the refusal inside `WritePage` would cover `table` only, not `check` or `standings`. I report the refusal through the same `Present` path so the exit code and layout match a refused tournament. The quoted line has to be decoded as UTF-8, because the rules file is always UTF-8 whatever encoding the tournament uses. The message text for `RulesRefused` already decodes its line as UTF-8 and names the file.

In `Standings`, both branches pass `doc.Rules()`. This means a standings table cut off after some rounds also applies dropping and minimums. When no rules file exists, the read result should be OK and the rules not in force. In that case the views take the old path, so plain output should stay as it was. That is worth confirming in tests. `table` goes through `WritePage`, which reloads the rules itself, so it stays consistent with this check.

The help text gains a paragraph on the rules file and the `json`, `csv` and text differences, and the man page reference names both files. Tests should cover several cases:
- A refused rules file makes `check`, `table` and `standings` exit 1, with a message giving the line and file, and `table` writes no page.
- `rewrite` still succeeds with a refused rules file.
- With rules in force, `csv` output gains the Alla and Struket columns and text shows dropped results in parentheses.
- Output without a rules file is unchanged.